The MIDI-related UI code looks up its translated words by scanning the core text table itself. Other places in the program probably do the same. The lookup by text id should happen in one place in the session layer, so the UI stops depending on the core text table directly.

Right now `Word` includes "core/coretexts.h" and walks `kCoreTexts` row by row. It compares each `row.id` with the requested id. On the first match it returns `Words(row, CurrentLanguage(), {})` as a QString, and it returns an empty QString when nothing matches. That leaves the UI file coupled to the raw table layout, and any other caller would repeat the same loop. I plan to have it ask the session layer instead, through `session::TextOf(id)` in "session/shown.h", which gives back a pointer to the row or null. This is the same move as replacing the two near-identical `NoView` classes in the fuzzer and the CLI (their `CellHeight` returns 111 in one and 0 in the other) with a shared `session::NoFace`.

The empty-string fallback for an unknown id has to stay, so I check for null before dereferencing. The translation call stays the same. `TextOf` probably needs to be written and declared in the session layer if it does not exist yet. A test should pin down two cases: a known id gives the same text as before in the current language, and an unknown id gives an empty QString.